The Program owns the main window's model, so the view and the About host can only be built after it and reach its state through it. A separate closer object then has to stand in as the program's main-window service. The model should live outside the program, be created first, and be handed in. That way the real view can serve directly as the program's main window, in the app and in tests alike.

Today Program holds frm_VQ72xx by value and builds everything over it. Anything that needs the model therefore has to come after the program. In this test fixture that means a WindowCloser `host` is passed as the mainWindow platform service, and the view is attached to it in the constructor, because the view can't exist yet when the program is built. Program's constructor will take a MainWindowModel& that outlives it, keep frm_VQ72xx as a reference, and call setEvents on the model. The fixture can then declare `w` first, build MainWindowView from `w` alone, and pass `view` straight into Platform as the main window. That drops the closer, the attach call and the include.

Declaration order matters. `w`, then `view`, must come before `program`, and ManualClock still takes `w` and `program`. Other harnesses, the soak driver and the Application also need to own a model and pass it in. Tests should check that view events still reach the program through the model, and that closing the main window goes through the view.